The same four-channel shape (red, green, blue, clear) is defined several times over. There is a reading struct in the line parser, separate level and INT structs in white balance, and raw four-element arrays in the parameter line. One shared vocabulary for channel values is wanted so these pieces agree and the tests read clearly.

Right now the line parser header declares its own `Reading` with four signed fields, and `ParameterLine` holds plain `std::array<std::uint32_t, 4>` for cap and INT and `std::array<std::int32_t, 4>` for offset. White balance separately defines `WhiteBalanceLevels` and `IntValues`. These are the same concepts written three ways. I'm moving them into a shared channels header and having everything use `Levels`, `RegisterValues` and `OffsetValues`. `ParseReadingLine` will return `Levels`, and `BalanceWhite` will take and return the shared types.

In this parser test, the expectations for `ParseParameterLine` still spell out the old array types. They need to compare against `RegisterValues` and `OffsetValues` instead. That probably needs the shared types to support brace construction from four values and `==` the way the arrays did, which I still need to check in the new header. The values themselves stay the same. The test should still pin down hex parsing, the sign of "-5" and of "FFFFFFFB", and the "0x10" offset reading as 16.